The names of the interpreter's invalid-operation codes are written out separately in the compiler, the test host, the co-simulation block and the constant-folding error names. The copies can drift apart, and nothing warns when a code is added. Each host should get its name from one list kept in the interpreter. The compiler and the test host must keep their current wording, and the co-simulation trace must keep its own.

In this compiler file, parser_invalidOpFromInterpreter indexes a local kInvalidOperationNames table, bounds-checked with std::size, and falls back to "invalid operation". The test host holds an identical copy, and the co-simulation block holds a third with different wording ("modulo by zero", "division by minus one"). The fold errors repeat the first four critical names. I am moving the names next to the InvalidOperation enum as interp_invalidOperationName(code, wording). It returns null for an unknown code, so each host keeps its own fallback text: "invalid operation" here, "unknown" in the test host. Two wordings exist, and merging them would change the text users see in the trace, so a wording selector is better than a single table. static_asserts against INVALID_OP_STACK_EMPTY catch a table whose size no longer matches the enum.

While I am in parser_installInterpreterCallbacks, I am switching from writing into env->ienv->ctx fields to the env_on_exit, interpreter_on_invalid_op and env_on_assert setters, so the compiler stops reaching into the context. I should check that those setters exist and assign the same fields. A test should pin each code's name in both wordings, null for a code just past INVALID_OP_STACK_EMPTY, and the compiler's "modulo zero" diagnostic text.